When a Readforge run is stopped by a signal, the STAR genome it was loading or had loaded into shared memory stays there. A load that fails partway can also leave a partial segment, and the next run would attach to it. Both should be cleaned up: an interrupted or failed load must not leave the genome in memory. Separately, a bad bead version given per FASTQ is only caught late, if at all. The run should reject any bead version other than V1, Nova and NovaV2 up front, with a clear critical message naming the file.

Today `SharedGenome` calls `loadSTARIndexToMem` in its constructor and relies on `remove()` (driven by the destructor) to call `removeSTARIndexFromMem`. That covers normal exits. It misses two cases. If the load throws, the constructor never completes, the destructor never runs, and whatever partial segment exists stays behind for the next run to attach to. If the process gets a stop signal, no destructor runs at all. `runReadforge` installs no signal handling, so a Ctrl-C during alignment leaves the genome resident.

The other files now share an interruption facility, and I'll use it here rather than write a local signal handler. Early in `runReadforge` I call `interruption::handleStopSignals("Readforge")` so stop signals are caught from the start. In the constructor I register a last action that removes the index from memory. I capture a copy of the index path, not `this`, because the object may be half-built or gone by the time a signal arrives.

The load itself I wrap in try/catch. It calls `remove()` and rethrows, since the destructor will not do that for a constructor that threw. Inside `remove()` I clear the last action with `setLastAction({})` before unloading, so a signal arriving after a normal removal does not try to remove the genome a second time. `remove()` returns early when `_loaded` is false, so I still need to confirm that flag is already true at the point the load can throw. If it isn't, the catch block would skip the removal it is there for.

The local `safeOutputName` has moved into a shared `isSafeOutsideName` helper, which the other entry point also uses, so both name checks here switch to it. It applies the same rules: no empty name, no leading '-' or '.', no '/' or control characters, no 0x7f. I also validate each bead version against the keys of `MIN_R1_LENGTH` before the library-name check. That key set is presumably exactly V1, Nova and NovaV2, so the message should list those three; I'll check that `MIN_R1_LENGTH` is visible here through `Constants.h`.

Tests should cover four things:
- an unknown bead version fails with exit code 1 and names the R1 file;
- a run name or library name starting with '.' is still rejected;
- a load that throws leaves no segment behind;
- after a normal `remove()`, the last action is empty.